The thermo tools write their output straight over the named file. When a run fails halfway, a good earlier output is left truncated or half-written. The overwrite check compares names only, so a second path or a link to an input slips past it. Coefficient fields that hold NaN, infinity or a broken number are also copied into the output without complaint. An output should replace an earlier file only after a complete, successful run. An input should be recognised however it is named. Non-numeric coefficients should be refused with the file, line, field and species named.

Today openOutput takes a plain std::ofstream and opens the real file, which truncates it right away. main then writes, closes and checks the stream. So an early return from tagRecords, or a bad line partway through, leaves a damaged file behind. refuseOverwrite takes an initializer_list of input names, and its comment speaks only of the output being one of the inputs. I want it to catch the same file reached by another path or link. A record's coefficient lines are passed on byte for byte, so a NaN reaches the tagged file.

I'll build on the shared core/safe_output.h pendingOutput and outputRun. openOutput will write to a temporary file, and a new finishOutput will close it and rename it into place through the run, printing " Error writing <name>!" on failure. This is better than patching each main's close-and-check. The other tools already move this way too: checkedOutput now derives from pendingOutput, and the structure tools gain refuseInputAsOutput. refuseOverwrite will take a vector so that callers can build their input lists. The existing brace-list calls still compile.

For the coefficients, badCoefficient reads the 15-column fields of record lines 2 to 4. Blank fields count as zero. It names the first bad field, such as "upper-range a1", and gives its text. refuseBadCoefficients wraps it for whole records and needs the file line numbers of lines 2-4, which tagRecords must now record. Tests should check that NaN, inf and garbage fields are rejected and blank fields accepted. They should check the exact field label and line number in the message. They should also check that an earlier output stays unchanged when a run fails, and that a linked input is refused.